The small windows of the tip-field tools each build their own top and bottom bars, icon buttons, labels and plain push buttons by hand. The detail window with the A-values of all tip fields repeats the same dozen lines that the transfer and print windows also carry in their own private copies, which have already started to drift (icon sizes set in some places and not in others). I want one shared way of building these pieces, so the windows keep looking and behaving alike and a change in look is made in one place.

In the TFDetail constructor the top bar is a QWidget named "PTop" with auto-filled background, its window colour taken from its own palette and darkened by 108, and a QHBoxLayout with margins 6, 3, 6, 3. The close and help buttons are QToolButtons built line by line: object name, icon from symbol::beenden or symbol::hilfe, icon size 20 by 20, tooltip, auto-raise. The bottom bar "PUnten" reuses the palette computed for the top bar, and its two QPushButtons get an object name and autoDefault false. The title label has no object name at all.

The same pieces exist elsewhere: TFTransfer has a private member leiste(name) plus file-local knopf and label, and TFDruck has its own file-local label, knopf, bildknopf and leiste. These are nearly identical but not quite, which is the real problem. TFDruck's bildknopf does not set an icon size, so callers patch it afterwards with setIconSize(20, 20) or 16, while TFDetail and TFTransfer set 20 inline. I am moving label, knopf, bildknopf and leiste into a shared common header, common/Bauteile.h, and have all three windows include it. bildknopf gets an icon size parameter that presumably defaults to 20, so the TFDruck calls drop their setIconSize lines and the one small help button passes 16. TFTransfer loses its member leiste and its declaration in the class, and calls the free leiste with this as parent. The label in TFDruck took an extra word-wrap flag and skipped the object name when empty; the shared one has to keep that behaviour for those callers, which I still need to check.

I prefer free functions over making leiste a member of each window class, as TFTransfer did, because nothing in them needs the window's state; they only need a parent. A common base class for the windows would be heavier and would tie unrelated windows together for a handful of constructors.

For TFDetail the layout of the bars is then taken back via static_cast to QHBoxLayout, which is correct as long as leiste always installs a QHBoxLayout. The delete button keeps its icon by calling setIcon after knopf, since knopf takes only text. One visible difference: the bottom bar now darkens its own palette rather than copying the top bar's, which should give the same colour since both start from the window's palette. The title label now carries the object name "LTitel", matching the transfer window.

A test should pin down that the detail window still has children PTop and PUnten with auto-filled, darker backgrounds, that BClose and BHilfe are auto-raised tool buttons with 20 by 20 icons and the tooltips "Schließen" and "Hilfe", that BDel and BSchliessen are push buttons with autoDefault false, that BDel keeps its icon and tooltip, and that LTitel is bold. A matching check on TFDruck's BHilfeA icon size of 16 guards the new parameter.